The ConnectionManager's GetProtocolInfo only advertises plain "http-get:*:audio/mpeg:*" and "http-get:*:audio/mpegurl:*" as sources. Strict DLNA renderers want named audio profiles before they trust a server's MP3s. The source list should name the DLNA MP3 and MP3X profiles, with the usual operation, conversion and flags parameters, ahead of the existing generic entries. It should match what individual track resources now report, so clients see a consistent picture.

Today the GetProtocolInfo answer's Source element holds only the two plain entries, audio/mpeg and audio/mpegurl. The track metadata is gaining DLNA profiles: the header now has a profile classifier giving MP3 for MPEG-1 Layer III and MP3X for MPEG-2 Layer III, and the DIDL res protocolInfo now carries DLNA.ORG_PN=MP3 with OP=01, CI=0 and the flags string 01700000000000000000000000000000. The advertised capabilities have to cover those exact strings, or a renderer that matches res protocolInfo against the server's source list may reject the track. I am putting the two profiled entries first, with the same OP, CI and FLAGS text that the res elements use. The plain entries stay at the end, so clients that ignore DLNA parameters, and tracks with no profile, still match. Adding only the profiled entries would strand profile-less files.

The same string also feeds the ConnectionManager event's SourceProtocolInfo, so the notify test changes with it. In the SOAP capability test I am keeping the expected source list as one named constant and checking the whole Source element exactly, including its surrounding indentation and CRLF. That pins down the order of the entries and the exact parameter text. Any drift from what the DIDL writer emits then fails loudly. The test still checks that the answer is well framed.